When the window's draw button is pressed with a stimulus type different from the one on screen, the picture it shows differs from what the command-line renderer makes for the same settings and seed. The renderer draws in one pass, so such window pictures cannot be reproduced from the command line. The renderer should be able to make exactly that picture when told which type was shown before, using `--previous-type`. When the type does not change, the picture should be the ordinary one. This matters because saved pictures must match what participants actually saw, byte for byte.

In the window, a draw for a new type sets the stimulus-type selector. The selector's change handler runs a complete draw of its own, and the button's draw then carries on with its dots and with the random sequence where that inner draw left it. So a type change draws twice, and the final pixels depend on both passes sharing one random source. The existing parameterised `RenderMatchesWindow` suite covers every type, style and field, but as far as I can tell only single-pass draws. A renderer asked to draw with `--previous-type` naming a different type has to reproduce the double draw. I still need to check exactly how the renderer sequences the two passes.

I want the test to model the window's wiring, not check against a stored golden image. I set up a `MemoryForm` with the text fields and the selector at the shown type, a `FixedClock` seeded 4321 feeding a `RandomSource`, and a `PatternEngine` on a `DrawingSurface`. Then I hook `form.on_type_change` to call `engine.Draw` with the new type, as the window's selector does, and call `engine.Draw(drawn)`. The saved surface must equal the renderer's BMP byte for byte. A golden file would only freeze today's output. It would not show that the renderer and the window agree.

The cases are spiral to parallel, parallel to hyperbolic and hyperbolic to spiral, plus spiral to spiral, where nothing changes. I also assert `form.type_changes` is 1 when the types differ and 0 when they match, so the model itself is confirmed to draw twice only on a real change. When the types differ, I also render a plain single pass with the same seed and require that it does not match. Without that check, a `--previous-type` that is silently ignored could still pass in any case where the two pictures happened to coincide.